The band level parameter's dB-to-position mapping and the UI level dials' curve are written twice, once in the core and once in the UI formatting code, with separate constants. They are meant to be the same curve and could drift apart. Keep one definition and let both sides use it.

Today the core's bandLevelTo0To1 and bandLevelFrom0To1 hard-code the curve. Position 0.5 is 0 dB, below that the curve falls 60 dB per decade down to -120 dB, and above it the curve rises linearly to +24 dB at 1. The UI formatting code has its own levelDbToPosition and levelPositionToDb with a variable top and unity position, built on silenceDb and its own dbPerDecade. That is the same maths, only more general. So I declare the general pair in the core header and define it in the core. The band level functions become that pair called with a top of 24 dB and unity at 0.5. The UI versions just forward to qm, and their private dbPerDecade goes.

The edge cases carry over unchanged. At or below -120 dB the position is 0. A top below 1 counts as 1. When unity is at 1 there is nothing above it, so that case returns 0 dB. The forward curve is not clamped at 1, which is why bandLevelTo0To1 still limits its result with std::min. Tests should show that the band level round-trip matches the old values at 0, 0.25, 0.5, 1, -120 dB and +24 dB. They should also pin a dial with a non-default top or unity.